The web view factory can no longer be built without saying where the web engine module lives, because the program now locates that module beside its binary at startup. The benchmark fixture and the other tests that create web views must keep compiling and point at the engine module the build produced.

Right now the benchmark fixture holds a default-constructed EngineWebViewFactory m_webViews and includes publish/ui/enginewebview.h directly. The startup code in runInFolder now hands the factory the result of EngineModule::locate, which takes the application directory and TANUKEI_ENGINE_FROM_BIN. So the factory probably has no default constructor any more, and every test fixture needs its own way to name the module. Calling locate from tests would depend on where the test binary sits relative to the build output. I'd rather keep one shared helper in the test support header, support/engineviews.h, with builtEngineModule() for the module and engineViewOf() for the QWebEngineView behind a view. Tests then stop calling engineView() on EngineWebView directly.

In this file the change is only the include and the brace initialiser for m_webViews. The other tests switch in the same way. The benchmark deliberately opens no modal window, and that stays untouched. A test should confirm that each fixture's views still come up through the built module.